Several e2e test files each carry their own copy of small helpers for reading a file into a string and making throwaway directories. The version-check test defines a private read_text. These copies should give way to one shared set of test file helpers, so the duplicated code goes away.

The version-check test defines its own read_text in the anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It uses this only to compare open.log against the download URL plus a newline, or against the empty string when no download should open. The same file-handling chores appear elsewhere in the test support code. WorkDir, for one, writes config.dat by hand. So I am moving these helpers into a shared tests/support/files.h and making the tests include it.

Here I drop read_text and the fstream and sstream includes, include the shared header, and call its read_file instead. The assertion stays the same. I still need to check that read_file returns an empty string when open.log is missing, as read_text did. The cases that expect no download probably depend on that. The test itself pins this down: when opens_download is false it must still pass with an empty log.